The widget gallery shows only buttons and sliders. Plain panes and labels are missing: colour and gray panes, group boxes, separators, glass panes, and labels in each of their states. Add them so every widget family can be checked by eye. Long family names such as "HorizontalSeparator" must print in full, not cut at the label column.

Build() lays out buttons, then sliders, advancing y. The labels and panes go in a third section after a further 6-pixel gap, built in its own file through a new member that takes y by reference like the others. The window height grows in the header to fit the new rows. In Paint, each family name is drawn at kMargin into a rect exactly kLabelWidth wide with kTextSingleLine. A long name like "HorizontalSeparator" probably overflows that width and gets cut. I could widen kLabelWidth, but that would push every row's cells right and shift the existing layout. Instead, each name may use the room up to its row's first cell: r.x - 2 - kMargin, clamped below by kLabelWidth so short or tight rows keep today's width. That needs std::max, so <algorithm> goes in.

Rows whose first cell starts further right then get more room, and the rows that don't change draw the same as now. Tests should pin that each new family shows exactly its states. For labels that means enabled or disabled, alignment, a 90-degree angle when turned, and a shadow. Each pane and label must draw inside its own cell. The label angle relies on font escapement conversion, which is being made robust alongside this.